In the message-variant conversion code, the GVariant form used for null and for any CefValue without a form of its own (the empty tuple "()") is written out separately in three places: the dictionary entry fallback, the list entry fallback, and the default branch of plainOf. Please define it once, with its meaning documented, so the three cannot drift apart. Behaviour must stay exactly as it is today.

Today plainOf falls back to g_variant_new_tuple(nullptr, 0) in its default case. The dictionary branch of plainOf uses the same call when GetValue returns nothing for a key. fromList uses it when an entry is missing. All three mean the same thing, "no value here", but nothing in the code says so. Someone who later changes one spot, for example to a maybe-type or an empty string, could easily miss the other two. The receiving side then gets inconsistent encodings. I'll put a small helper in the anonymous namespace next to boxed, with a comment saying that "()" stands for null and for every unmapped type, and call it from all three spots.

A named constant won't work here. Each call has to return a fresh floating reference, because g_variant_builder_add and the return from plainOf each consume one, so a function is the right shape. The helper has to be declared above plainOf so it is visible there and in fromList. The output is unchanged. A test should still confirm that a null value, an unsupported type, and a missing dictionary or list entry each come out as type "()".